Search-and-replace on text files breaks when the find or replacement text contains non-ASCII characters. Our strings are UTF-8, but the search library compares and writes raw bytes. So "Jörg" is never found in a Windows-1252 or UTF-16LE file, and writing "Débian" into such a file corrupts it. Non-ASCII find and replacement texts should match and be written in the file's own encoding. If the file's code page cannot represent a character, the operation should fail with the library's "bad argument" error and leave the output file unchanged.

Right now SearchAndReplace passes sFindString and ReplaceWith straight to SearchAndReplaceRegEx. The library works on bytes and sets aside the NUL high bytes of UTF-16LE text. That is fine for UTF-8 files. In a Windows-1252 file, "ö" is the single byte F6, and the UTF-8 text never matches it. In UTF-16LE, the library sees each character's low byte, which is Latin-1. The fix is to convert the texts into the file's 8-bit code page before the call. Only non-ASCII texts need this, because codes below 128 are the same in every page. I decide the page from the file: IsUnicodeFile returning 1 means Latin-1; otherwise I read the bytes, and valid UTF-8 means no conversion; anything else is Windows-1252.

For the conversion I want a reverse of Windows1252ToUtf8 in the encoding module, next to the forward table kWindows1252High. I will add an EightBitCodePage enum and a Utf8ToEightBit function that returns an optional. Latin-1 takes every code point below U+0100. Windows-1252 takes below 0x80 directly, 0xA0 through 0xFF directly, and anything else by lookup in the high table. The forward decoder maps the undefined bytes such as 81 and 9D to their own code points, so the lookup must bring those back as the same bytes. Plain U+0080, however, has no code in 1252. Ill-formed UTF-8 also yields nothing.

A character with no code must never be written as a different one, so I return kBadArgument (16) before the library runs. The copy to the output has already happened by then, so the output holds the input unchanged. Tests should cover these mapping cases plus a round trip of every byte 1–255 through Windows1252ToUtf8 and back. A process test should run the find/replace on Windows-1252, UTF-8 and UTF-16LE files, and one more should check that Ω is refused. The Utf16 test helper should move up and take Latin-1 text.